The waterfall window shows a picture in which colour stands for signal level. Nothing on screen says what the colours mean. A user cannot tell whether a yellow patch is weak or strong, or at which level the colours top out. I want a colour key beside the picture. It should run from the lowest level at the bottom to 80 dBuV and above at the top, with labelled marks and the unit. The same meaning should also be given in words, so that screen readers can report it.

At present, paintEvent draws the sweep picture inside margins of 10 on the left, top and right and 30 at the bottom. Under the picture it writes the start and stop frequencies and the "sweeps, time runs down" note. There is no space to the right of the picture and nothing that explains WaterfallColour. I widen the right margin to 80 so that a narrow vertical bar, 14 wide, fits 12 pixels past the picture, with room for its tick labels. I put the bar's position in a static ColourScaleRect(picture) rather than working it out inline in paintEvent. That way the test can find the bar from the same picture rectangle that paintEvent uses, with the same 10/10/80/30 margins, and check real pixels.

The bar is drawn one row at a time by calling WaterfallColour itself, mapping the top row to 80 and the bottom row to 0. This keeps the key matching the picture even if the colour table changes. I clamp the level to at least 1. Going by the accessible text, level 0 probably means "no reading" and is shown dark, so the bottom of the key should show the lowest real level instead. The row mapping divides by the bar height less one, guarded with std::max(1, …), so a very short window cannot divide by zero. Ticks fall every 20 dBuV. The top tick reads "80+" because anything higher is drawn in the same colour. "dBuV" goes under the bar, and a black frame outlines it.

I also set an accessible description on the dialog that says the scale in words, including that dark means no reading. The test grabs the widget and checks that the pixel just under the top of the bar equals WaterfallColour(80), and that the pixel just above the bottom equals WaterfallColour(1). It also checks that the accessible description is not empty. The header needs declarations for the public ColourScaleRect and the private DrawColourScale.